When a received OSC message is turned into MIDI, the traffic monitor first logs the message and then assumes the newest ring slot is the one it just logged, writing the MIDI bytes and delivery flag there. If the plain logging path returns early without recording anything, those MIDI details can land on an unrelated earlier entry. Each MIDI-carrying message should always get its own entry, with its own MIDI details.

Today receivedMidi calls received with an empty outcome and then reaches back into ring_ at (recorded_ - 1) % kLineLimit to fill midi, midiSize and midiDelivered. That only works if received always ends by taking a fresh slot through next, but received has at least one branch that returns before the tail that records the entry. On that branch the MIDI fields overwrite whatever entry was newest, and if nothing has been recorded yet, recorded_ - 1 probably wraps around. Guessing the slot from the counter is the fragile part, so I want the code that takes the slot to hand the entry back directly.

I'll move the tail of received (take the next In slot, mark hasMessage, copy the bytes, set the text, reset midiSize) into a private helper keepBytes that returns the Entry&, declared in the class next to next. received ends by calling it, and receivedMidi calls it with message.bytes() and an empty outcome, then fills the MIDI fields on the returned reference. The MIDI path no longer passes through received's earlier checks. I still need to confirm that skipping them is right for MIDI traffic. A test should log a MIDI-carrying message where received would return early, and check that a new entry holds the message bytes and the MIDI bytes, and that no older entry changed.